Importing an existing frameset page loses things a browser would honour. A frame with MARGINWIDTH=0 or MARGINHEIGHT=0 comes back with no margin setting, so the saved page shows the browser's default margin again. A frame with no FRAMEBORDER of its own ignores the one on its enclosing FRAMESET. A frame with no SRC, or an empty one, gets no usable page, and may later show "not found" where a link target should be blank. Imported pages should look and behave in the browser as they did before the import.

Today `frameProperties` reads margins through `positiveNumber`, which keeps a value only when `platform::wholeValue` gives something above zero. That throws away MARGINWIDTH=0, even though zero is the meaningful case: it removes the browser's own margin, and leaving the attribute out brings that margin back. `frameBorderChoice` looks only at the FRAME element, so a FRAMESET FRAMEBORDER=NO around it is ignored. A frame's source is set only when the SRC attribute exists, and an empty SRC is stored as empty text.

For margins I want a parser that accepts zero but still rejects junk. I trim the text, require a leading digit, and then let `platform::wholeValue` read the number. Empty, negative or non-numeric text stays unset, and "0" becomes a real zero. The writer must then tell "zero" apart from "unset". A check of `wholeValue() != 0` alone cannot do that, so it should also accept a stored text that starts with a digit. I still need to confirm that `PropertyValue::fromNumber(0)` keeps a text the writer can see. For FRAMEBORDER I walk up from the frame for as long as the parent is a FRAMESET, and take the first element that carries the attribute. I stop at any parent that is not a frameset, so nothing outside the frameset tree counts. Inheritance then follows the nearest ancestor rather than the outermost one.

For a missing or blank SRC I store "about:blank". I avoid leaving it unset because an empty source is probably filled in elsewhere with a made-up page name. That page does not exist, so the frame would show "not found" instead of sitting empty for links to fill. Related fixes belong in the same change. The size-list parser should drop one trailing comma, as browsers do with "180,*,". When borders are off, a fixed-size FRAMESET should be written with BORDER=0, or the browser draws its default border. That means `resolveFixedSizes` takes the border text, and the preview writer has to zero the border to match.

Tests should pin these down: MARGINWIDTH=0 surviving an import and a save, "-3" or "abc" staying unset, a frame inheriting NO from its parent FRAMESET while its own attribute still wins, a missing SRC becoming about:blank, "180,*," parsing to two sizes, and the borderless fixed-size case writing "COLS=180,* BORDER=0".